Converting a thermocouple EMF or an RTD resistance to temperature now gives only what the whole-degree tables yield, interpolated between degrees. An exact inverse of the reference equations is wanted, accurate to about 1e-9 °C, so the conversion can be switched to it. A root solve needs a close starting temperature for each EMF, and the thermocouple side has no way to supply one.

The file already has the pieces for a table lookup. ScanPlanOf and TablesOf give each type's guarded ranges and degree tables. Search finds a match or the entries above and below an EMF, and Interpolate works between them. These feed the rounded MVToTemp result. The new exact inverse solves each coefficient set inside a bracket and wants a starting point near the root. Reusing these tables gives that starting point almost for free, which is better than starting at the midpoint of each set. So I am adding TabulatedTemperature, which returns the unrounded interpolated degree instead of a rounded string.

The range choice follows the plan. If it has an otherwise branch, the first guard decides between guarded[0] and the otherwise table. If not, the first guard that admits the EMF wins. When no table admits the value, or the search has a match on only one side, I return nullopt and the caller falls back to the midpoint. A test should check that an exact table EMF returns that whole degree. It should also check that an EMF between two entries lands between them, and that an out-of-range EMF gives none.